Two problems to fix. With a long playlist, the first track waits while every row's text width is measured, even when the window starts hidden in the tray. Music should start first, and the measuring should wait until the window is shown. Separately, the tray companion's once-per-second throttle uses the wall clock, so it misbehaves when the system time jumps.

Today FirstIdle calls FitScrollWidth right after sorting, before the first track starts. That function measures every row, so a long list delays playback. It also measures when the window is hidden in the tray, where the width does not matter. I plan to move the call in FirstIdle to after the first track has started. FitScrollWidth itself then checks Form.Visible(). When the window is hidden, it sets a ScrollWidthDue flag in the header and returns. N11Click, the restore from the tray, calls FitScrollWidth once the form is visible if the flag is set. The measuring then uses the rows the list holds at that moment, not the stale rows. A test should hide the window with SpeedButton1Click, refill the list, and check that the width stays unchanged. After N11Click the width should match the new widest row.

In the same code, TrayIconMouseMove throttles companion starts by EpochSeconds. A change to the wall clock can block starts or let a burst through. I switch it to SteadyMilliseconds, with a 1000 ms pause, and update the comment on CompanionStartedAt to match. The -1 sentinel keeps working as "never started".